A point on a curve, once rounded to whole units, can land just past the curve's highest or lowest point. Today FindParameter returns -1.0 for such a point, so splitting and travel along the curve fail there. A point this close should be found.

FindParameter currently solves y(t) = y once, or x(t) = x for a curve flat to within kFlatHeight. Among the roots in [0, 1] it keeps the one nearest in x, or nearest overall for a flat curve. A crossing at the top of an arch, say at y = 44999.6, gets rounded to 45000. That level is above the curve, so no root exists and the result is -1.0. Then GetTravel and the split pieces break for a point the curve really produced. The fix is to try the two edges of the rounding, y - 0.5 and y + 0.5, but only when the exact level gives nothing. That way ordinary points keep their exact result, and the flat path keeps its single search along x.

The header comment must say that -1.0 now means the curve does not come within half a unit of that height. A test should take an arch peaking at 44999.6 and check four things. The point (50000, 45000) gets t near 0.5. The travel to it is positive, and the pieces split there follow the curve. The point (50000, 45001) should still give -1.0.